The program can only keep its data in a local SQLite file, so several desks at one site cannot share a single log and settings. We want to name a PostgreSQL database instead of a file, for example postgresql://host:port/dbname, with an optional user and connection options. On first connection to an empty database the program should create its tables. On later connections it should check them as it checks a file. It must refuse a URI that carries a password, and it should report unreachable servers, a missing Qt driver, or malformed URIs clearly.

Today `database_file::open` treats whatever it is given as a file path. It checks the folder, opens a QSQLITE connection and either builds the file through `create_database` or checks it with `validate_schema`. Everything under it assumes SQLite. `create_schema` uses `schema::create_table_sql` and `create_index_sql`. `table_names` reads `pragma_table_info` and `pragma_index_list`, and `missing_part` depends on those pragmas. None of that works against a server. The pragmas don't exist there, and the DDL needs a different dialect.

I'll keep one entry point. `open` first parses the argument with `parse_database_location`. Anything not starting with postgresql:// or postgres:// (compared without regard to case) stays a file and goes down the existing path unchanged. A server location goes to a separate `open_server`. The parser takes the query string off first and requires a non-empty database name after the slash. It splits the user off at the last '@' and refuses a user part with a colon, because that would be a password. It also refuses a `password` query key and points to ~/.pgpass or PGPASSWORD instead. A port must be a number from 1 to 65535. A bracketed IPv6 address must keep its colons, so a colon inside the brackets is not taken as the port. The host is percent-decoded so a socket folder can be given. The remaining query pairs become semicolon-joined connect options. `display()` gives error messages a short form: host, or localhost when there is none, then the port if set, then /dbname.

`open_server` checks for the QPSQL driver first and suggests a package when it is missing. It sets connect_timeout=10 ahead of any user options so an unanswering server doesn't hang startup. libpq messages can run over several lines, so I report only the first line. Deciding between creating and validating cannot rely on the file existing. I'll list the tables in the current schema that `schema::find_table` knows. If none of ours are present, I run `create_schema` with a PostgreSQL `sql_dialect`, still inside one transaction, so the database ends up with all tables or none. If some are present, each table goes through `missing_part`, and that also catches a partly built database.

Rather than fork the catalogue code, I'll give `table_names` a small `catalog` enum and pick the query by driver name. SQLite keeps the pragmas. The server reads information_schema.columns and pg_indexes, limited to current_schema(). A server table has no implicit rowid the way SQLite does. The queries elsewhere order and select by rowid, so on PostgreSQL `missing_part` must also demand a real rowid column. `create_schema` takes the dialect as a parameter, and the file path passes the default `sql_dialect()` so its output probably stays what it was. The constructor now takes a `database_location` and builds `dialect_` from its kind.

Other code has to follow. The log queries must quote "DateTime", because PostgreSQL folds unquoted names to lower case. They also need `ifnull` turned into `coalesce` and sort keys routed through the dialect's `text_key` and `nulls_first`, so ordering matches SQLite's. Startup should also accept the database from ZEP_DB or the config file. The per-PC link fields should move out of the shared settings row when the database is a server. The dialect header itself still needs writing.

Tests should cover the parser: both schemes in either case, a missing dbname, user@host, a password in the user part or the query, ports 0, 65536 and non-numbers, [::1]:5433, a percent-encoded socket path, options joined with ';', and the `display()` text. Against a live server, when one is available, they should check that an empty database gets all tables and a second open validates cleanly. A table missing rowid or a required index should be refused with the table's name.